The track class exposes its load and save threads and its notification target as public fields. The dialog and the tests reach in and detach, join or reassign them directly. The target can be reassigned from one thread while a worker thread posts to it, with nothing ordering the two, so a window may go away while a notice is still on its way to it. Threads get detached instead of collected. I want the track to own its threads and its notice target behind a proper interface. Replacing the target must be ordered against posting, and the tests should check pending work without touching internals.

Today CMainDlg::OnTrackNotify detaches master->loadThread or a track's saveThread when the loaded or saved notice arrives. The tests spin on loadThread.joinable() and saveThread.joinable(), and they assign notifyTarget directly. Notify reads notifyTarget with no lock, so a test or shutdown path that clears it while a load thread posts is a race. I'll make the threads and the target private. The track gains WaitForLoad and WaitForSave (join if joinable) and LoadPending and SavePending (joinable). A notifyMutex guards the target. It is held inside Notify while posting and inside SetNotifyTarget, so once SetNotifyTarget returns, no post to the old target is in flight. GetNotifyTarget copies under the same lock. The dialog should join instead of detach. The notice is the thread's last act, so the join returns at once. Detaching would leave the track unable to wait on teardown. The destructor reuses the wait helpers.

One edge case: SetNotifyTarget can be called from the window's own notice handler while a post holds the lock, because the post never waits for the dialog. The tests switch to the accessors. The recorder test's Relay class probably moves into a shared test header. The tests should pin down that pending clears after a failed load too, and that the target can be detached safely.